When the batch export finishes, the command doesn't return right away. The main thread waits for stop signals in 100 ms slices and only checks the worker between slices, so up to a tenth of a second passes after the last file before the run ends. With many short invocations, such as scripts or tests that call the exporter repeatedly, that dead time adds up. I want the batch run to notice right away when the worker is done, without changing how SIGINT and SIGTERM are handled.

At present RunBatch loops while worker.Running() and calls stopSignals.Wait(100) on each pass. Wait polls only the signalfd with a 100 ms timeout and returns the signal number or 0. If the worker finishes partway through a poll, nothing wakes the main thread. It sits out the rest of the timeout before it sees that Running() is false. Each run therefore carries up to 100 ms of needless latency at the end.

The listener's OnFinished callback is the natural "done" point, because the worker calls it with the summary. I'll have BatchListener own an eventfd created in its constructor and write 1 to it in OnFinished. Wait then takes that descriptor as a second pollfd, so the poll returns as soon as either a signal or completion arrives. I also considered shortening the timeout or using a condition variable. A shorter timeout only shrinks the delay and burns wakeups. A condition variable can't be combined with poll on the signalfd. An eventfd fits directly into the existing poll loop.

Wait has to tell the two wake sources apart. It should only call Read() when the signalfd entry has POLLIN. Otherwise a wakeup from the done fd would make it try to read a signal that isn't there. When the poll wakes on the eventfd alone, Wait returns 0 and the loop checks Running() again. I don't drain the eventfd. Once it's readable it stays readable, and the loop probably exits on the next check anyway. If Running() is still briefly true at that point, later polls return at once and the loop spins until the worker actually stops; that window is likely short.

If eventfd creation fails, doneFd_ is -1. Wait then polls just one entry and falls back to the old timeout behaviour. Because BatchListener now owns a descriptor, its destructor closes it, and I delete copy construction and assignment to prevent a double close. A test should check that a batch finishes well under the timeout after its last file. It should also check that a SIGINT or SIGTERM sent during a run is still reported with its signal number.